Drawing a plot with many points is slow, because every point's screen position is worked out in extended precision, even for ordinary ranges. Plots should redraw faster, while positions stay correct and clamped for extreme values, very wide ranges and deep zooms.

AxisScale::position converts each value to Float80, subtracts low_, multiplies by perValue_ and clamps the result to ±limit_. It runs for every plotted point, and extended-precision arithmetic is much slower than double. Also, placing the legend box in paintPlot scans all points once per candidate corner, so each point is mapped several times. I'll have paintPlot map each point once and count hits for every corner in the same pass. For the axis, I'll keep a double copy of low and of length/(high−low). I use the double path only when both the width and that per-unit factor are finite. A very wide range, or one so narrow that the factor overflows, falls back to the Float80 path.

Inside the range, v − low stays finite. Outside it, an infinite difference keeps its sign, so std::clamp still returns ±limit_. The header needs the new members, initialised in the constructor. A test should check that the double path matches the Float80 result for ordinary ranges. It should also check that far-off values clamp to ±limit_, and that a range from −max to max, or a near-zero width, still gives correct positions.